Two benchmark programs each carry their own copy of the QueryPerformanceCounter timing code: one reports milliseconds, the other microseconds. The duplicates can drift apart and make results inconsistent. Both benchmarks should read time from one shared clock, with no change to the values they report.

Right now `Now()` in this file keeps its own function-local static `LARGE_INTEGER` frequency, filled once by `QueryPerformanceFrequency`. It reads `QueryPerformanceCounter` and scales the ratio by 1000 to get milliseconds. The other benchmark has a `Microseconds()` helper doing the same thing scaled by 1e6. I want a single implementation in a shared header, BenchClock.h, that both include. I'll keep microseconds as the shared unit, because the other benchmark already calls that name. Here `Now()` stays a thin wrapper that divides by 1000, so its callers, like the CreateProcess-to-first-paint timing, keep working in milliseconds unchanged. I'm adding a short comment to mark the unit.

Doing the conversion with doubles means the results should match the old ones closely. Multiplying by 1e6 first and then dividing by 1000 may differ only in the last bits. The new header still needs writing, with the lazily initialised frequency moved into it. Any other files that rolled their own timer are probably worth checking too. A test should confirm that `Now()` increases monotonically and equals `Microseconds()/1000`.